When the import dialog is set to append to the current list and that list has no name yet, it still offers "Radio als eigene Liste" and labels the box with a name built from an empty list name. Ticking it would place a radio list beside a list that has no name, so there is nothing sensible to call it. In that case the option should not appear and the import should make a single list. The label should still follow the choice between a new list and appending, and the shown numbers and counts should match what the import will actually do.

The constructor connects `AnListeAnhaengen`'s toggled signal to `ZeigeRadioliste`, which only rewrites the box's label. When appending, the label uses `RadiolistenName(m_aktuelleListe)`. Otherwise it uses the placeholder "Name der Liste". Visibility is set in `ZeigeSumme` and depends only on `RadioEigeneListeMoeglich(m_fund, wahl)`. `Optionen()` passes `RadioEigeneListe->isChecked()` through unchanged. So with an empty `m_aktuelleListe`, probably a list that has never been saved under a name, the box appears, its label is built from the empty string, and the import splits off a radio list that has no real name.

Hiding the box is not enough. The comment in `Optionen()` states the rule: a box that is not shown keeps its tick. A hidden but ticked box would still return true. `Listenarten` in the import code checks `RadioEigeneListeMoeglich` again, but it knows nothing about the list name. So `Optionen()` itself has to combine the tick with the condition "not appending, or the current list has a name". That keeps the dialog and the import in agreement without leaking the dialog's view of the current list into the import logic.

The visibility now depends on `Anhaengen()` as well as on the group choice. I will merge `ZeigeRadioliste` into `ZeigeSumme` and have the radio-button toggle call `ZeigeSumme` directly. One recompute then sets the label, the visibility and everything else. There is a second reason this matters. `ZeigeSumme` feeds `Optionen()` into `FreieNummern`, and whether radio is split off probably changes how many numbers are free. Switching between a new list and appending therefore has to refresh the `NummernBehalten` text too, which updating the label alone never did. The separate call to `ZeigeRadioliste` in the constructor goes away, because `ZeigeSumme()` already runs there. The declaration in the header goes as well.

For the label I will keep the existing wording, "Radio als eigene Liste „…“". The name comes from `RadiolistenName` of either the current list or the placeholder. When the box is hidden, the label computed from an empty name is never seen, so it needs no special case.

Edge cases. With a new list, the name check does not apply and the behaviour stays as it is. When appending to a named list, nothing changes either, so the existing test expecting „Astra Radio" should still hold. When appending to a nameless list, the box hides and the option reads false even if the box stays ticked. If the user then switches back to a new list, the box reappears with its previous tick, which is what the keep-the-tick rule intends. Group changes still go through `ZeigeSumme`, so both conditions are always checked together.

A test should open the import dialog while appending to a current list with no name and check two things: the shown texts contain no "Radio als eigene Liste" entry, and the import writes only the one list, with no separate radio list. A second check should toggle between a new list and appending to a named list, and confirm that the label switches between the placeholder name and the real one and that the free-number text is refreshed.